The main window hides whether the model is saved: its title never shows an unsaved marker, so a moved state or other edit goes unnoticed until the user tries to close. "Save as" writes exactly the name typed, so "copie" becomes a file with no extension that later open dialogs filtering on .hmm will probably not list. "Open" also puts any chosen file into the "Reopen" menu, even a plain text file that is not a model. The application now appears as "hmmbench" in titles. Saved models should keep the .hmm extension, the title should flag unsaved changes, and "Reopen" should list only real models.

Today MettreAJourTitre builds " QUELDAR 1.0 - name" from TitreApplication and the document's file name, and nothing else. Ouvrir1Click calls Recents::Ajouter on whatever path the dialog returns. Enregistrersous1Click takes the name from DemanderEnregistrement and writes to it unchanged, so the test saving as "copie" finds a file literally called "copie" and "Reopen" lists that bare path. The brand string is changing to "hmmbench" too, so every expected title and message caption moves with it.

For the unsaved marker I want Qt's own mechanism and not a hand-built asterisk. I append "[*]" to the title and call setWindowModified(Document->Modifie). Qt then draws or hides the star itself, and windowTitle() keeps the literal "[*]". That is what the tests should compare: " hmmbench 1.0 - a.hmm[*]". Setting the flag only in MettreAJourTitre is not enough, though. Document->DeplacerEtat changes the model without going through the window, so the window has to follow the document's modified state whenever it changes. Otherwise the flag stays false after a drag. The test pins this down: right after a save, isWindowModified() is false, and moving Etats[1] turns it true.

For "Reopen", the simplest filter is to ask the model reader whether the file parses as a model. I use FichierModele::OuvrirContenu and only call Recents::Ajouter when it succeeds. Checking just the extension would be weaker, because a text file named texte.hmm containing "bonjour" would still get in. The test uses exactly that case. The file still opens (the instance count goes to 2), but the recent list keeps one entry. Nouveau then brings the count to 3, and the current window still holds a.hmm.

For saving, a name with no extension gets ".hmm" appended. The file written and the entry added to "Reopen" both use the completed path, and no bare "copie" must remain on disk. A name that already ends in .hmm should probably be left alone. The test should check that copie.hmm exists and copie does not, the title ends in "copie.hmm[*]", the first recent action's text is the .hmm path, and the existing failed-write case still leaves the model marked modified. Other tests that compare the message title "QUELDAR    Erreur" need to change to "hmmbench    Erreur".